Two problems with dialogs. If an MDialog object is destroyed while its window is still open, the window keeps receiving messages and calls into freed memory. Also, OnCreate rewrites the style to drop the system caption, but a blank border is left around the client area. The window should close with its object, and the client area should fill the whole window.

Today the MDialog destructor is defaulted. It relies on the paint manager member being destroyed, but nothing closes the HWND. A dialog whose object dies first keeps a live window, and its subclass hooks still route messages to the dead object. I close the window in ~MDialog when HasWindow() is true. It has to happen there and not only in the base destructor: by the time ~MWindow runs, the derived parts and the paint manager are already gone, and WM_DESTROY handling may still need them. The base destructor also gets its own guard, which unbinds the prop and GWLP_USERDATA before calling DestroyWindow. That covers plain MWindow objects. A test creates a popup, adds a control, and lets the object go out of scope. It then checks that IsWindow is false and that a later SendMessage reaches nothing.

In OnCreate, the style is rewritten with SetWindowLongPtrW after the frame was already computed from the old style. Windows does not recompute the non-client area until it gets SWP_FRAMECHANGED. So I call SetWindowPos with that flag plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and only when the style actually changed. The caption test should also assert that the window and client sizes are equal.